Decoding only the visible part of a picture does not hold for formats whose reader cannot clip, PNG for example. Those are decoded whole and kept whole, so a large picture keeps all its memory. Whatever the format, only the visible part should be held.

Today Decode passes the wanted rectangle to ReadImage only when that rectangle is not the whole picture and CanClip says the reader can clip. In every other case it passes an empty rectangle, so a reader that cannot clip decodes the whole picture and m_image keeps all of it. The header promises "at least" the visible part, which covers this, but the memory saving is lost exactly where it is most needed.

I don't want to give up on those formats, so I'll decode them whole and then cut the result down to the wanted rectangle. A private KeepOnly intersects that part with the image bounds, copies it, and sets m_decodedOrigin to the kept top-left so that pixel lookups and BlitTo stay in picture coordinates. It runs only when ReadImage succeeds. The header comment changes to say no more than the visible part is held. The test should check a PNG after a partial Decode: Width still reports the full size, pixels inside the part are correct, a pixel outside reads 0, and a blit with an offset lands right. It should also check that a second Decode now fails, which is probably because the reader has already been released.